When an XML file saved in another encoding without declaring it (for example Latin-1 "Café") is imported, the status line shows expat's "not well-formed (invalid token)". That wording misleads the user. The message should say plainly that the file is not UTF-8 and give the line, as text imports already do.

Today readXmlRecords sets wellFormed to false when the parser stops. It stores expat's error string, or "elements nested too deeply", and the line number. xmlNotWellFormedMessage then builds "The XML file is not well-formed: … at line …". An undeclared Latin-1 byte shows up only as XML_ERROR_INVALID_TOKEN, which covers a stray '<' just as well, so the error code alone can't tell the two apart. I'll only call it an encoding problem when the error is an invalid token and the bytes at XML_GetCurrentByteIndex, read back from the device, fail validUtf8 with bad set. A sequence cut short by the end of the four bytes I read must not count. For that, validUtf8 has to leave its anonymous namespace and be declared next to notUtf8Message.

For the result I'll add a notUtf8 flag and leave error empty. The message then comes from notUtf8Message(line), so the wording matches the text import. If the seek fails, the old error stays. The streamedRecords test maps the flag to "not UTF-8". It should pin the undeclared Latin-1 case to "not UTF-8 @3". The declared windows-1252 case must still behave as it does now.